Downloads rewrite their resume record after every chunk, and each rewrite costs a flush of the data written before it. Worse, the record can claim more bytes than are actually on disk. A later start may then trust a size that was never safely written. The record should only be rewritten now and then, and it should never promise more than is known to be stored.

Right now DownloadSongInfo::save() always writes downloaded_size, the member holding everything received so far. Its comment says the record is rewritten for every chunk. The worker is moving to fewer rewrites, at most every kRecordIntervalMs, and each one follows a flush of the partial file. Between flushes, downloaded_size may run ahead of what the record is allowed to claim. So save() should take the figure to record as a parameter, save(qint64 downloaded), instead of reading the member. The caller passes the size it knows is on disk.

I prefer this to overwriting downloaded_size before each save. That member still serves progress and the next write offset, so changing it would mix two meanings. Both paths have to use the parameter: the hand-written INI text and the QSettings fallback for md5 text that is not plain. The header comment has to say the argument may lag behind downloaded_size. Every other caller of save() probably needs updating too, and I still need to check them.

A test should pin down that, after an interrupted download, the recorded downloaded size never exceeds the partial file's length. It should also check that both write paths store the value passed in.